In the branch-and-bound search, the incumbent search around a relaxation's flow runs only after the root solve. On fixed-charge problems priced by the envelope relaxation, branch relaxations' flows are seldom good solutions, so good incumbents come late and pruning stays weak. Incumbent search should also run from branch flows when a relaxation's branch flows tend to be poor.

Today the RelaxationSolver interface documents FindIncumbent as a hook called right after the root solve. It looks for cheaper flows than `incumbent` by linear solves around the root's flow and leaves the relaxation unchanged. Branch solves never get this treatment. On fixed charges the envelope relaxation's prices open arcs cheaply, so branches' flows are rarely feasible-and-good, and we wait a long time for a better incumbent. I don't want to run FindIncumbent after every branch for every relaxation, because it costs linear solves. So I'm adding a virtual predicate, BranchFlowsArePoor, that defaults to false. EnvelopeRelaxation returns true when its prices_ are non-empty, and I'm updating the FindIncumbent comment to match.

BranchSearch then needs to call FindIncumbent after branch solves when the predicate holds. I'm adding a searchForFlowsWork_ counter there, probably to budget this work against the rest of the search. That caller logic still needs writing and checking: the relaxation must come back unchanged so later warm solves and kept-root state stay valid. A test should pin down that a fixed-charge instance gets a lower incumbent found from a branch. It should also pin down that relaxations without prices behave as before.